During the "Matching groups" stage of a scan, the job progress bar does not move while a round of threads is running. It jumps only when the whole round finishes. Rounds are large, so with many files the bar seems stuck even though matching is going on. Matching should report its steps while it runs. The total at the end must still be one step per word.

ScoreCandidates works through the files in rounds of kRound. Each round is handed to ForEachIndexOnThreads. Only after the round returns do I work out stepsDue as filesOfWord.size() * to / count, call DoSteps with the difference, and move stepsDone forward. If a round covers everything, the job shows nothing until the stage is almost over.

The fix is to count scored files in an atomic as each file is judged, and report steps in proportion to that count. Letting every worker touch unreportedSteps_ and FlushSteps would need locking around shared reporting state. Instead, only the thread that called ScoreCandidates reports, and it is still one of the scoring threads. I capture its thread id and check it in the per-file callback. That reporter adds stepsDue - stepsDone to unreportedSteps_ and flushes once a kStepBatch is reached.

After each round I report again from the final count, so the total reaches exactly filesOfWord.size() once every file is scored. I then call DoSteps(0), which probably still lets the round-end check run without adding steps. Files skipped after a stop request are not counted, which is fine since the scan is ending. A test should check two things with one and with several threads: that the steps reported during matching add up to the word count, and that with one thread they arrive in more than one report.